In a class folder where the teachers' group shares "Test Results", the quiz's own folder for test results does not exist until the first pupil records a test. That pupil's test creates it, so the folder ends up owned by that pupil rather than by the teacher. Teachers then may not fully control or trust the results kept there. The folder should already exist and belong to the teacher, made when the teacher saves or opens the quiz in the editor, and this should happen silently.

Right now frmMultiInput's writeExercise copies media, writes the quiz and refreshes the sound controls. readExercise reads the file and notes Windows line endings. Neither step does anything about the quiz's folder under "Test Results", so the first account to record a test there creates that folder. I want both paths to call one helper with the quiz path. It splits the path into its folder, with a trailing separator, and its file name using rt::pathtext, then hands results::makeForTeachers to rt::runOnFiles for that folder. Running it on the file-job layer keeps the window drawing even if the share is slow. Failures stay quiet because saving or opening should not complain when a results folder cannot be made, for example when there is no shared "Test Results", the place is read-only, or the folder already exists. On open the folder gets made again when it is missing. I call it after the save finishes and before the returned state-restoring closure, so it does not depend on the UI applying the read.

The test needs a class folder with setgid and a "Test Results" in the teachers' group with mode 03773. It should check that both a save and a reopen, after the folder is removed, give a folder owned by the teacher, in the teachers' group, with mode 03773, and that no message box appears. After that, two pupils record results and the teacher lists both.